Changing the output device while a piece plays stops the music: the old output is reset and closed, so its queue and its timing are lost. With no device at all, or an unknown device name, the player sends nothing and loses its time line, tempo and end. A device change should carry on from the same place without a gap, and play without a device should run on silently in time and finish normally. Also, a note-off that arrives after a channel is transposed should still end the key that is actually sounding.

Today the engine's device setters call `ResetAndClose` and then `OpenDevice`, so every change throws away whatever is queued on the output. `OpenDevice` sets `handle_` back to 0 when the device fails to open. `HandOverFromBlock` returns 1 at once when `open_` is false, so without a device the events are accepted and dropped, and nothing timed is left to post room or end notifications. I want a new `ChangeDevice` built on the library's `SwitchMidiOut`, which keeps the queue, the timing and a pending refusal, and silences the old device's notes on that device. When a real device fails, `OpenDevice` should fall back to an output opened on `MXMIDI_NO_DEVICE`. The "is there an output" checks then have to test `handle_` rather than `open_`: in `HandOverFromBlock` and `ResetAndClose`, and a new one in `SendNow`. `open_` keeps meaning that a real device is attached.

Once no-device play can reach the end of a piece, the end has to be signalled explicitly. I plan a `finished_` flag and a `FinishRun` step, probably built on `MarkMidiOutEnd`, so the end notification also comes when nothing was queued. `Feed` will be split up, with a `NextBlock` step beside `FinishRun`. Chasing moves to its own chase module, with `SendChased` sending the collected state.

Transposing stored notes while they sound would leave an unpaired note-off ending the wrong key. So I keep a per-channel `transposition_` and a `sounding_` map of handed-over, untransposed keys, and `PairNoteOff` uses them to fix the note-off's key. `ResetBlock` must clear `sounding_` and `finished_`. Tests should cover: a device change mid-play keeps the time line; an unknown name leaves playback timed and silent and still ends; a note-off after a transposition ends the key that sounds.